The frame comparison test checks that the two ways of drawing give the same image from a set of views. It never looks at a lift that has risen to the top of its shaft. The existing "lift top" view only floats the camera above the shaft head, while the lift itself stays wherever it was placed. A raised lift belongs to the head cell and reaches up from there, so it is a case the renderer could get wrong unnoticed. The test should stand a player on a lift raised to the top, as the game files it, and compare frames looking both down nearby and out into the distance.

Separately, every caller must remember to compute model bounds after loading both model sets. A caller that forgets gets wrong bounds and no warning. Loading a model set should leave its bounds ready.

Right now the test builds the world, resets the game state and places entities. It then compares frames from a list of views. The "lift top" view takes the centre of the TILE_LIFT_TOP cell and puts the eye 6 units above it. Nothing moves the lift, so it probably still sits low in its shaft, filed under the bottom cell. The head of the shaft is drawn, but not a lift standing in it. That case matters: the lift's box rises above the cell it is filed in, and a view from on top of it sees it close up, right under the eye.

I want the lift in the state the game really produces, not a hand-built entity. So the test should find the shaft's bottom under the head and take the lift from that cell. It should move the lift to the head's centre height and give it a downward velocity of LIFT_SPEED, as at the turn. Then it sets gameState.cell to the head cell and lets RefileNearbyEntities file it the normal way. I'll assert that the lift ends up as the last slot in the head cell, which confirms the refiling did what I expect. The helper returns where a player's feet would be: the lift's x and z, and its y plus the entity model's high y bound. The views put the eye EYE_HEIGHT above that point. One looks steeply down at the nearby scene and one looks almost level into the far distance, since those two probably cull in different ways.

Some edge cases need handling. The scan for TILE_LIFT_BOTTOM stops at y 0, so a shaft without a bottom can't run out of the grid. If the bottom cell has no entity, or its first entity is not ENTITY_LIFT, the helper records a failure and falls back to the head centre instead of dereferencing a null pointer. It assumes the lift is slot 0 of its bottom cell after PlaceEntities. If that turns out wrong in a generated world, the failure message names the cell.

The helper reads entityModels[ENTITY_LIFT].bounds, so the bounds must already be filled when it runs. Today that depends on calling ComputeModelBounds after both loaders. Every caller does exactly that sequence: LoadTileModels, LoadEntityModels, ComputeModelBounds. So I'll fold the work into the loaders. BoxAround moves up so LoadTileModels can fill each orientation's bounds next to its collision mesh. LoadEntityModels keeps the cylinder widening for entities that turn about +y. ComputeModelBounds goes away, along with its declaration and the calls in the startup path, the model-set loader, the other tests and the standalone tool. The header comments should say the loaders now fill the bounds. The alternative is to keep the separate step and just call it here, but that leaves the ordering trap open for the next caller.

The test then pins down two things. The culled and whole-cube renderings must give identical frames from on a raised, refiled lift, both near and far. Setting up that scene must also succeed: a lift is found under the shaft head, and it lands in the head cell.